Several `zevo3` device commands misbehave in ways that mislead the operator. When the line fails during `download`, through a hang-up or a run of zero bytes, the tool should say the line failed, not that a message was not acknowledged in time. Layout cells the table cannot hold, such as code 999, row 71 of a 70-row table, or a negative attribute, should be refused with their file position before any port is opened, also under `--dry-run`, and `check` should name the same cells. An empty `--ports` list should be a usage error, not a search of every port. Every command's options should work before or after the command name.

Today a download that loses the line ends up reported as a missing acknowledgement. The operator reads that as a slow or confused unit and retries, when the real problem is the cable or the port. I want two kinds of line failure covered. One is a hang-up partway through, which the simulator triggers with `hangUpAfter = 3`, inside key row 3's wait. The other is a reply that starts as a normal message and then has three zero bytes after more than ten bytes of it. Both should exit with status 1 and say "the line failed and the port …". The message must not also contain "not acknowledged within", so the two diagnoses cannot both appear. I'll run both cases in one loop under SCOPED_TRACE and stop the simulator between them.

The second gap is the layout check. Probably a cell like "999(F03:W01)" gets formatted as code 3E7, and a negative width as attribute FF, and then sent as is. Refusing these after the port is open is too late, because by then something may already have gone out. So the test points the ini at a port path that does not exist. Exit status 2 or a "cannot open" message would mean the tool got as far as opening the port. The test expects status 1 and empty stdout. It also expects `path:line:column` messages counted from one: row 4, column 1 of the layout becomes ":5:2". Row 71 must be named as outside "1 to 70", and "001(F03:W-1)" as "is not a layout cell". The error must also say "nothing sent". `--dry-run` has to behave the same, since the point of a dry run is to find these problems. `check` should report the same cells on stdout and exit 1. I'll check that this validation is shared with `check` and not copied, but the test only pins what is reported.

The third point is `--ports` given "", "," or " , ". An empty list probably falls through to "no filter", which means every port gets probed. I'd rather treat it as a usage error: status 2, nothing on stdout, and "--ports: no port named" on stderr.

The last test covers option order. Some commands probably parse their options only on one side of the command name. Rather than write a special case for each command, I'll go over them all: dump, check, make, print, wave with `--zoom`, `--overlay` and a stray `--ports`, version, send with `--wait`, fire with `--frames`/`--port` and with `--table`/`--ini`, download with and without `--dry-run`, and search. Each runs once as command plus options and once as options plus command. The two runs must give the same exit code and stdout, and the same bytes in any file written, such as the PNG or the made table. Between the runs I delete that file so the second run has to produce it again. Checking `before.code != -1` makes sure the process actually ran. The case list also needs a JSON dump from `dump` first, as input for `make`.

What the tests pin down is the wording that tells the failures apart, the exit statuses, and that refusal comes before the port is opened. The tests don't fix how the parser or the validator is built.